Files that Excel saves as "CSV (MS-DOS)" are in MS-DOS code page 850, but vortem reads them as Windows-1252. Their accented letters therefore come out as other signs on the page, and names with accents cannot be typed on the command line in the form vortem looks for. Today nothing tells the user why. vortem should say once, in a single warning, that the file seems to be in code page 850 and should be saved again as "CSV UTF-8 (delimitado por comas)". A real Windows-1252 file must not get this warning.

Today mirarArchivo recognises Mac Roman and checkFile warns about it, but nothing catches code page 850. In that code page á, ó and ñ sit at 0xA0, 0xA2 and 0xA4. Windows-1252 has a hard space and signs at those places, so a word such as "Análisis" reads as "An\xA0lisis". I am adding a detector, codePage850, that counts bytes from 0xA0 to 0xA5 and from 0xC0 upward, but only where they stand between two ASCII letters. It reports code page 850 when at least two of the low bytes are not 0xA0 and the low bytes outnumber the high ones. A lone 0xA0 does not count as a sign, because Windows-1252 text may use a hard space between two words.

A code 850 file would otherwise trigger extra warnings. Its accents look like hard spaces inside names, so each name would be reported as well. I pass forma.cp850 to checkUnits, probably so it can stay quiet about those. printEncoding also skips its encoding line, the same way it does for Mac Roman, because the warning already says what the file is in. The new forma.cp850 field and the Aviso kCp850 need adding, and kAvisos goes to 31.

The warning tests should pin down both sides. The exported gnumeric-cp850.csv must produce exactly the single code page 850 message and no hard-space message for each name. A hand-written Windows-1252 line must produce no warning. That line has ñ, é, á and ó (mostly above 0xC0 between letters), ¡ after a comma, ¿, £ and ¥ next to spaces, and one hard space between "Precio" and "final". The only low byte counted there is that 0xA0, which is not a sign, so the check has to stay silent. That guards against misreading ordinary Spanish text.